Cleaning up temporaries left by ended processes follows symlinks. When a leftover name like "export.csv.tmp-<pid>-<n>" is a symlink to a directory, the cleanup empties that directory, which may be unrelated user data. It should remove only the link and leave the linked directory's contents untouched.

RemoveTemporary asks fs.Info about the path. If Info fails, or the kind is not Directory, it calls fs.Remove on the path. Otherwise it lists the directory and deletes each entry before removing the directory itself. Info probably follows links, so a symlink that points at a directory reports as Directory. The code then lists and deletes the files inside the target, which lies outside the staging area. The prefix and pid check in AbandonedTemporary only looks at the name and says nothing about what the entry is.

I want to call fs.ResolveLink first. If it fails, or returns anything other than the path itself, I treat the entry as a plain file and hand it to fs.Remove, which should remove only the link. That still needs a check in the FileSystem implementation. A ResolveLink failure also falls through to Remove, which matches what happens today when Info fails. The test should create a symlink with an ended-process name that points at a directory holding a file. It should then check that the link is gone after the next write and the file is still there.